In dark mode, colours taken from stored RGB values in this dialog, such as account or category colours, are painted exactly as stored. Pale backgrounds come out as bright patches on a dark window. These colours should adapt to the active theme so the dialog stays readable and consistent in dark mode.

Right now the file's rgbColour helper unpacks a 0xRRGGBB value into a QColor and returns it unchanged. Whatever light colour the data holds goes straight to the screen. Other surfaces in the UI are being moved onto Theme::groundOnScreen and Theme::textOnScreen, so this dialog would be the odd one out and would still flash light colours in a dark theme. The colours this helper returns are used as backgrounds and fills, so ground adjustment is the right role, not text. Doing it inside rgbColour covers every caller at once, so I don't have to wrap each call site. It also matches the identical helper in the booking dialog, which is getting the same treatment.

The file needs ui/Theme.h included. Stored values must not change. Only the on-screen colour changes, so saved data stays the same. A test should check that in the light theme rgbColour returns the same colour as before, and that in the dark theme a light stored colour comes back darkened.